The minimum moment sits loose on the main form. It is read and written as a bare `MinimumJD` member, next to the grids and UI handling. Document state, such as the moment saved with the protocol, should live in one document object so that restoring, saving and editing go through one place. The minute step and the "enter minimum" dialog have to keep working exactly as before.

The minimum moment is becoming part of a document object, `Doc`. Elsewhere, restoring the state already goes through `Doc.RestoreMinimum`, and dragging, suggestion and new protocols read `Doc.MinimumJD`. So the toolbar handlers in this file must read the moment from there too. `ToolButton10Click` formats `MinimumDateTime` of the moment as hh:nn to prefill the query. `ToolButton4Click` rounds the fraction of the Julian day to a minute with `RoundHalfEven(Frac(...) * 1440.0)`, adds the step, and keeps `Trunc` of the day. Only the source of the value changes. Writes still go through `SetMinimum` with `TMinimumOrigin::Observer`, so the origin bookkeeping stays in one place and I do not assign the field directly.

The wrapping behaviour must stay the same. Stepping back past noon goes into the previous day, and stepping forward past the next noon wraps to the start of the same Julian day. A test should pin both wraps and a plain one-minute step. It should also check that the prefilled text matches the stored moment after a restore. I still need to look for any other readers of the old member in files not covered yet.